The file list and the folder list raise Click only when the user clicks with the mouse. Moving the highlight with the keys (Down, End, Home, or a letter that jumps to a name) changes the highlighted row, but listeners are never told. So a picture selector keeps its path box and preview on the file clicked earlier, and Enter pastes that file instead of the one now highlighted. A keyboard move should count as a click. A key that moves nothing should not, and neither should a move made by code through setListIndex.

At present Click on FileList and DirList fires only for the mouse, so keyboard navigation updates the current row without a signal. Forms that listen to Click, such as the image selector, then fall behind the highlight. Its new test expects the path box and preview to follow Down, End, Up, Home and PageDown, and Enter to paste the highlighted file. I want the rule to live in the two list widgets rather than in each form. Otherwise every form that hosts a file or folder list would need its own key handling.

The condition needs care. Emitting Click on every current-row change would also fire for setListIndex calls made by code, and that would probably loop back into handlers that set the index themselves. Emitting on every keypress would fire for a Down on the last row, which moves nothing. So the signal should fire only when a key event actually changes the current index. I also need keyboard search (pressing C to jump to c.jpg) to count, since it changes the row through the key path too.

The test builds a temporary folder holding a.jpg, b.jpg, c.jpg and the subfolders uno and dos, and shows both lists. It checks that setListIndex(0) raises no Click. It then steps through Down, End, a Down that stays on c.jpg, Home and C, checking FileName and the running click count after each key. The expected counts are 1, 2, 2, 3, 4. On DirList, one Down moves to index 1 and raises one Click, and a second Down on the last folder raises nothing. QTest is needed for keyClick, so the include goes in.